Every read of an input goes back to its path: the engine, the ffmpeg it runs, and the check for a WAV file cut short. Something put at that name after voxl looked at it can be read instead. For a file found in a folder, that includes another user's link, which the folder listing itself would have left out. I want each input opened once and every read to use that open file. A listed file must still be the file the listing saw. A named file must be a regular file. A link that appears later must be left out with the listing's usual warning.

Today `list_media_files` opens the folder and runs `fstatat` on each media entry with links followed. It skips links that `files::foreign_link_owner` attributes to someone other than the running user or the folder's owner. Then it closes the folder and hands back plain paths. `collect_inputs` returns a vector of paths. After that, every consumer works by path: the WorkItem's `audio`, `engine_file_path` (which canonicalizes the path), and `wav_truncation(path)`, which opens the path again itself. So the checks the listing made apply to what stood at the name then, not to what is read later. Each read is a fresh lookup by name, so the engine and the truncation check can even see different files.

The fix is to hold the folder open past the listing and open each input exactly once. The listing keeps the folder descriptor as a shared_ptr, so all of its files share it. It records each file's name plus the device and inode from the same `fstatat`. `files` and the new parallel `listed` vector have to be sorted together, so I sort pairs first and then split them. `collect_inputs` then returns `MediaInput`: a path for messages, plus the listed record when a folder produced it. A new `open_media_input` opens it. A named file is opened by path with links followed, and it must be a regular file. A listed file is opened by its name in the held folder. The foreign-link rule is checked again there, and the opened file's device and inode must match the listing. I considered re-stating the path right before each read, but that only narrows the window. One open descriptor closes it, and every later reader takes that descriptor: `wav_truncation(int fd)`, and `engine_file_path(fd)` as a `/proc/{pid}/fd/{fd}` name the engine and ffmpeg can open.

Several edge cases need care. `wav_truncation` must read from offset zero without moving the descriptor's offset, because the same fd is handed on afterwards, so it should use positioned reads. A foreign link that appears later is not an error. The caller should treat it like the listing does, with `warn_link_left_out`, and skip the input. A replaced file gets "it was replaced after its folder was listed". Any other failure carries the system's text and fails the run. The `/proc` path only stays valid while the fd is open, so the WorkItem has to own the descriptor for the whole transcription. With --max-duration, the clip and the truncation note are probably computed from the open file and stored on the item.

Tests should cover these cases: swapping a listed file for another after listing gives the replaced error; a named directory gives "it is not a regular file"; `wav_truncation(fd)` on a short WAV reports as before and leaves the fd's offset at its prior value; and listing order still sorts by file name, with `listed[i]` matching `files[i]`.